Found entries cost too much memory. Every record and its file-system part is a separate heap object, and each one carries copy machinery and padding it does not need. On large scans this adds up. The records should be leaner and able to live in the volume's catalogue, with the test fixtures kept compiling against that layout.

This test file defines TTestFsInfo, a TFsInfo subclass that overrides Clone to deep-copy itself. It also builds TFileInfo values with designated initializers that list Attributes right after Size. In the shared header, Clone is going away together with TFileInfo::Copy. TFileInfo's fields are being reordered by size so that Attributes comes after FsInfo and the pointers, and Condition shrinks to int16_t. Clone is removed rather than kept so that records no longer need a heap copy path at all. Movable records opt into catalogue storage through TMovableFsInfo instead.

With the override gone, TTestFsInfo's Clone no longer compiles, so I delete it. Designated initializers have to follow declaration order, so in Photo I move Attributes after LastWriteTime. Condition values of 100 and 12 still fit in int16_t. TTestFsInfo stays a plain TFsInfo: it is probably only ever heap-made, and that path releases through delete. The test should keep checking the same rows and values as before.